The dialog drawing test checks that the snapshot, the frame box and the message are drawn. It does not pin down two things. One is that the full-screen snapshot is drawn opaque. The other is where the message wraps onto a second line. A regression in either would pass unnoticed. I want the test to fix both: the snapshot is drawn without transparency, a short message stays on one line, and the line-breaking threshold is covered exactly.

Today the test takes the draw log from one frame. It checks that the first record is a stretched draw of g_snapshotScreen covering 0,0 to 640,480. It then checks for the 2-pixel frame box at 170,150 and for a message image at 190,166. Nothing checks the transparent flag on that stretched draw. Nothing checks that the message occupies only one row, so a wrapping change would slip through. The 16-pixel line step to 190,182 is probably the next text row.

I'll assert that log[0].transparent is false. I'll also assert that nothing is drawn at 190,182 for the normal message. Then I'll check the wrap boundary directly by setting pools_.dialog.message to strings of 'A'. At 1000 characters, images must appear at both 190,166 and 190,182. At 999 characters, there must be nothing at 190,182. Each variant runs with Frame(0,0) and then TakeDrawLog, so no log from an earlier frame leaks in. Testing one value on each side pins the exact comparison, which catches an off-by-one between "greater than" and "at least". The shared helper DrewTransparentImageAt also gets a formatting-only reflow onto one line.